Today the document's "modified" flag is set directly by whatever command touches the tree: attribute commands and tree editor operations each mark it themselves. That means undoing back to the saved state still leaves the document flagged as modified, and code editing without a session can dirty it behind the history's back. The wanted outcome is that the editing session's history alone decides whether the document differs from its saved state. The tree editor tests must still confirm that inserting an item leaves the document modified.

The tree editor test for insertion placement builds a bare NoteDocument and TreeEditor, calls editor.insertItem, and then expects document.isModified() to be true. That only holds because the editor, like the attribute commands, sets the flag itself. The attribute commands are already losing their setModified calls, and all but applyAttributes their document parameter, and the session is gaining an isModified that reads the history's saved-state point. The editor's own insert will no longer dirty the document, so this assertion would fail if the test kept driving the editor directly.

I rework InsertPlacesByLevel to go through a DocumentSession for each case. The session owns the document and editor. I set the root and build the outline between beginReplace and endReplace, so the replacement itself counts as the saved state and the document starts out clean. Then I select through session.editor() and insert with session.insertItem, which commits a step to the history and updates the flag. The item lookup in the fixture is tied to the fixture's own document, so I split it into a static findItem that takes any NoteDocument, and keep item() as a thin wrapper. The other tests stay on the fixture.

The assertions stay as they were: the outline string for each select and level combination, the selection landing on the new item, the item appearing in the rows, and the document reporting modified. The session's default display is Shown, so rows are kept and the rows check is still meaningful. The cases with an empty select choose the root. The fixture's build helper and its own editor probably go on serving the other tests unchanged, but they still need a look.